The config-file class can only be built by reading a path from disk, and the only way to get its serialized form is to save it. Callers that already hold the file's bytes (read with their own checks, or supplied by a test) should be able to load from those bytes. Callers should also be able to get the exact text that saving would write, without touching the filesystem.

Today the TFichierConfig constructor looks up the file with TrouveFichier, reads it with LitFichier, and parses the bytes inline through TIniMemoire and TexteFichierVersUtf8 into FSections. Sauve builds the UTF-8 text with its byte-order mark and writes it in one step. That leaves no way to parse bytes obtained elsewhere. A caller may want to read the file itself, for instance through the new LitFichierOrdinaire, which refuses folders and pipes. Tests also cannot check what would be written without a real file. I'll move the parsing into a private Charge(string_view) that the existing constructor calls once it has found and read the file. A new two-argument constructor takes the path Sauve would use plus the bytes and calls Charge directly. Unlike the path-only constructor, it does no lookup, so FChemin stays exactly as given.

I'll split Sauve the same way. A const Texte() produces the serialized string, and Sauve writes Texte() through its existing temporary-file path. While moving the loop, I'll append pieces in place rather than building temporaries with operator+. The output must stay byte-for-byte identical: BOM first, each section as "[Nom]\n", each line either its raw Texte or Cle=Valeur, each followed by "\n", and a blank line after every section. Tests should pin down that loading from bytes and then calling Texte() round-trips, including comment lines and an input without a BOM. Tests should also check that Sauve still writes exactly what Texte() returns.